When the PNG decoder turns a file down, the caller gets only a bare error code such as "damaged" or "too large", with no clue as to why. That makes bug reports and support questions hard to answer: a file with a bad chunk checksum looks the same as one whose IDAT is too short, or one libspng itself rejected. Every PNG refusal should carry a short, readable reason with the same error code as today. The wording should match what the JPEG, BMP and GIF decoders report for the same kinds of failure.

Today every refusal path in this file returns a plain VekError. codeFor turns a libspng error into OUT_OF_MEMORY for SPNG_EMEM, TOO_LARGE for the width and height errors, and DAMAGED for everything else, and it drops the libspng code on the floor. openStream, decodeRows and PngDecoder::load do the same with their own checks: a missing or misplaced IHDR, a failed spng_ctx_new, a critical chunk with a bad CRC, a row number past the picture's height, IDAT too short for the pixels, a palette picture without PLTE. The codes are right, but nothing says which rule fired.

The other decoders are being moved to one shared way of refusing: a refuse call that takes the code plus a printf-style reason, outOfMemory for failed allocations, and checkDimensions that replaces dimensionsAllowed and phrases the size refusal itself. I'll use the same helpers here rather than build PNG-only messages, so every format reports reasons the same way. Those helpers live outside this file, and I still need to check how each one records the text and what it returns.

In codeFor I keep the existing mapping and the order in which its conditions are checked. Instead of returning early, I'll pick the code into a local and return once through refuse, with spng_strerror filling in "PNG: %s". That way every libspng failure, wherever it surfaces (setting the stream, reading the header, getting row info), reports libspng's own words and not a guess of mine. Writing a message at each caller would mean repeating the same call at every spng_* site.

The chunk scan in findKeptParts only sets a flag, criticalDamaged, when a critical chunk other than IDAT fails its CRC. To name the chunk, I'll replace the flag with a five-byte buffer that holds the type of the first such chunk, copied only while the buffer is still empty, plus a trailing NUL so it prints with %s. The test in openStream then checks whether the buffer is filled. The IDAT checksums are checked later and separately by png::idatChecksumsHold, which only answers yes or no, so that refusal gets a general message about an IDAT chunk and does not say which one.

The remaining messages state the numbers behind each decision. dataCanHold prints the IDAT byte count (cast to unsigned long long for %llu) next to the width and height. The row check prints the row number against the height. The packed-buffer overflow gets its own TOO_LARGE reason, and the calloc failure goes through outOfMemory with the byte count it asked for. A bad_alloc while listing chunks gets a plain out-of-memory reason, since no single size stands behind it. Every return keeps the code it has today, so callers that only look at the code see no change.

Tests should check both halves. Each fixture must still produce the same code as before, and the reason text must be set: a file whose PLTE or IEND CRC is corrupted should name that chunk, and a file where IHDR is not the first chunk should say so. A file that libspng rejects should carry spng_strerror's text after "PNG: ". An oversized picture should get the dimension message from checkDimensions, and a palette picture with PLTE removed should report the missing palette.